In the capture tests, reading how many SDPs the sender endpoint has produced means locking the endpoint's mutex and reading its sdps vector by hand. Each test repeats that scoped-lock block twice. The tests should get the count through one locked accessor on the endpoint, so the reads stay consistent and the tests get shorter.

In switchingShowsTheSourceToTheReceivingPeer, the test records the sender's SDP count before switching the desktop source. At the end it checks the count has not changed, which shows the switch did not cause renegotiation. Both reads open a block, take a lock_guard on pair.sender.mutex and read pair.sender.sdps.size(). The portal test choosingAgainSwitchesTheLiveShare does exactly the same. Endpoint already guards frame() with its mutex, so a matching sdpCount() that locks and returns sdps.size() fits the existing pattern.

With that accessor, the baseline can become a const std::size_t initialised directly. The final check becomes a single QCOMPARE of sdpCount() against it. One detail changes: the QCOMPARE no longer runs while the lock is held, which is fine because only the size is needed. Behaviour does not change. The tests still pin down that the receiver frame keeps its size, that nothing closes, and that no new SDP appears after the switch.